The camera configuration pane has no pages for the wireless (Wi‑Fi) and 3G links. Users cannot change the SSID, network type, ad‑hoc channel or key, cannot rescan for access points, and cannot edit 3G dial settings (APN, phone number, account) from the UI. These settings should be editable there.

Pages never call the engines directly. They go through IPageCommands, and CPageCommands forwards each call to the process-wide objects, mostly CEngOffCmd. Today the interface stops at Cmd_SetNetParam, so a new Wi‑Fi or 3G page has nothing to send its settings through. I add three pure virtuals: Cmd_WifiSet taking a WifiRecord, Cmd_3GSet taking a serial and a ThreeGRequest, and ReScanWifi for the survey button. I bundle the 3G fields into a request struct because the engine call takes nine separate arguments. The implementation can unpack them in one place, and the test double can log the fields readably. ReScanWifi goes to the device manager rather than CEngOffCmd, since the manager owns the rescan.

CPageCommands needs matching overrides. Every other implementer of IPageCommands needs them too, including the recording double in the page tests, or those classes become abstract. The .cpp has to include the header that declares the record and request types. Tests should confirm that a valid Wi‑Fi save sends exactly one WifiSet with the SSID, type and channel, and that a bad SSID or channel sends nothing. They should also check that a 3G save reports the serial, APN and phone number, and that an empty APN is rejected.